Two test files each carry their own identical helper that fills a buffer with seeded random bytes below 64, which keeps out the letters the heuristic patterns use. Any change to one copy risks drifting from the other. Tests should draw this filler from one shared support place.

Today this scan test file defines a local Content(size, seed) in its anonymous namespace. It seeds std::mt19937 with the seed and writes random() % 64 into every byte, so no byte reaches the letters the heuristic patterns are built from. A watcher-related test file has the same function word for word, apart from its comment, and both include <random> only for it. The data-file support header already gathers helpers like Repeat and WriteDataFile, so the byte filler belongs there too, declared next to them with its promise documented: bytes below 64, and the same seed gives the same bytes.

Here I delete the local copy and the <random> include, and include tests/support/DataFileMaker.h so the existing calls resolve to the shared Content. The support source gains <random> and the header gains <cstddef> for std::size_t. The other file drops its copy the same way. Its Content calls still need a check that they now resolve, probably through the support header. Behaviour should not change, so the existing tests are the check. At most, one small test could pin down that a seed reproduces its bytes and that every byte stays below 64.